The reference host can run main-menu commands at start, but it cannot then drive the resulting windows. Nothing activates a row or switches a tab the way a double-click or tab click would. Its table printout also always dumps every row. Scripted runs need to reach deeper views, keep output short, and see in the exit code when such a step fails.

Right now app_options holds the components, the library choice, the --run command names, wait_idle, print_tables, a screenshot prefix, and exit/hide. The exit_bits run up to exit_not_idle = 64. So a scripted run can only start commands and print or capture whatever windows those produce. I want two new options, --activate TAB ROW and --select-tab TAB, and they must run in the order given on the command line. Keeping them in two separate vectors would lose that interleaving. So I'll put them in one vector of a small tagged struct, window_step, whose kind is activate_row or select_tab. It carries tab and row, and row matters only for activation.

For --max-rows I need a flag, limit_rows, separate from max_rows. Zero is a legitimate limit, so zero can't mean "no limit". A failed step gets its own bit, exit_step_failed = 128. The usage text and the parser have to change to match. Tests should pin down that steps keep their mixed order, that a non-number or an out-of-range index is rejected, and that --max-rows 0 still sets limit_rows.